Loading the letter book reads the file in its own ad-hoc way. It opens whatever sits at the path and reads all of it with no size limit, and it parses the JSON with no bound on nesting, so a huge or pathologically nested file can hang or crash the program instead of being reported. The preset, Finglish dictionary, rename journal and CLI loaders each read and parse their stores slightly differently. The letter book should read its store like the others and turn every such failure into a clear Persian message.

Right now `LetterBook::load` treats the path as present when it exists or is a symlink. It opens it with `QFile` and calls `readAll` with no cap, then runs `ordered_json::parse` in a try block. A `parse_error` reports its byte offset, and any other `ordered_json::exception` gets a generic message. Nothing stops a non-regular file from being opened, and nothing limits how deep the parser recurses, so a deeply nested document could probably exhaust the stack. The sibling loaders show the same drift: `PresetBook` uses plain `exists`, the Finglish reader checks `isFile`, and `run_book` caps its read at 64 MiB. Fixing this in each place would only repeat the drift.

So I am moving all of them onto one reader, `read_store_file`, and onto `parse_json_bounded` or `parse_json_or_discarded` to parse. The reader says whether the file is missing, fine, or carries a `problem` text. The parser reports `too_deep`, an `error_byte` and the value. In the letter book, `read.missing()` keeps the quiet early return. A read failure takes the reader's problem text verbatim, so I still need to check that its wording matches the Persian tone of the old open and read messages.

Deep nesting gets its own message. A positive `error_byte` keeps the old byte-position message. A failure with no byte, such as a number too large for a double, keeps the generic message, which preserves the old split without exceptions. The non-object check afterwards is unchanged. I also need to confirm that `missing()` still treats a dangling symlink as present, as the old check did.

Tests should cover: a missing file loads empty, a syntax error names its byte, an oversized number gets the generic message, deep nesting gets the nesting message, and each of the last three marks the book as damaged.